The Smith chart's resistance/reactance read-out always converts the reflection coefficient using 50 ohms, even when the port was measured at another reference impedance. Files with, say, 75-ohm ports therefore show wrong impedance values. The read-out should instead report impedance in ohms relative to the reference of the port Γ was measured at.

Right now formatSmithValue handles resistReact50 by computing r and x by hand from Γ, with a literal 50.0 as the multiplier. It returns "INF" when the denominator (1 − Re Γ)² + (Im Γ)² is exactly zero. The sibling getFormattedSmithValue in the Smith chart code does the same conversion with its own inline math. The real cause is that the reference impedance never reaches either function. So I'm adding a z0 parameter and doing the conversion through zFromGamma from rf_conversions instead of keeping a third hand-written Γ→Z formula. The empty third argument stands for the default options.

I keep the singular case as an exact check for Γ == 1+0j. That is the same case the old zero-denominator test caught. The "+j"/"-j" text and the decimal places for R and X stay as they are. The other formats ignore z0.

The header comment needs updating, and every caller needs a z0. The tests pass 50.0, and the results should match the old ones: "INF" at Γ = 1, "50.00+j0.000" at Γ = 0, and "25.00+j12.500" for z = 0.5+0.25j. A test at a non-50 reference would also be worth adding. Callers such as the marker read-out probably need to get the port reference from the data actually shown, which still needs a look.